AudioFileInput works out a file's sample format from libsndfile's raw SF_FORMAT codes. That makes it depend on sndfile.h and know encoding details that belong to the reader. The input should instead get a ready-made sample format from the reader: 16-bit, 24-bit or float32 as today. It should also stop keeping its own end-of-stream flag beside the reader.

Today getSampleFormat in AudioFileInput asks the reader whether it has integer samples. If it does, it masks reader->getFormat() with SF_FORMAT_SUBMASK and maps the 8- and 16-bit PCM, the mu-law and A-law, the ADPCM and GSM610 codes to int16, and everything else to int24. That is the only reason this file includes sndfile.h. The mapping belongs in SoundFileReader, which already owns the format value and an integer-encoding check. So I'm moving that switch there as a sampleFormatOf helper and exposing getSampleFormat in place of getFormat and hasIntegerSamples. The input then just forwards the result. The behaviour has to stay the same: float and the lossy codecs give float32, the short integer encodings give int16, the rest give int24. Any other callers of getFormat or hasIntegerSamples still need a look.

readFromDecoder also keeps an `ended` flag, set when a read returns fewer frames than asked, and it refuses later reads. I'm dropping it and relying on the reader to return nothing once it is done, while keeping the numFrames <= 0 guard. A test should cover the sample format for each encoding group and check that repeated reads past the end return 0 without advancing framesDecoded.